The simulator's trace file records each PDU a device receives, but it does not say how that PDU came in. It gives no SNMP version, and for v3 no user and no security level. Tests therefore cannot check that a client used the expected credentials and protection. I want an opt-in way to log this, without ever writing a community or pass phrase.

Today TraceLog::Record builds one line through Line(Now(), device, pdu, state) and writes it in a single write call. The line has time, device address, type and varbinds, and nothing about version or security. I add a bool member that main sets from a new command-line option. When it is set, Record appends a TAB and the security text to the device string before calling Line. That keeps Line and the one-write-per-line behaviour as they are. I am not changing the line format by default, because existing readers of the trace expect TYPE in the third field.

The security text is "v1" or "v2c" for those versions, and "v?" for anything unknown. For v3 it is "v3:USER:LEVEL", built from securityName with its length, which may be null. The user name goes through OctetText so odd bytes cannot break the TAB-separated line. The level maps authPriv and authNoPriv, and falls back to noAuthNoPriv. The option text and the test-support comment need updating. The trace parser has to accept an optional field before TYPE and keep it in a new Security member. A test should pin a v3 line and a v2c line, check that a line without the field leaves Security empty, and check that a lower-case type is still rejected.